Opening a saved state file in the standalone window refuses states the plug-in engine itself would load. Older saves that carry a preset name with two separately encoded surrogates get reported as damaged, even though a host would restore them with U+FFFD in place of the surrogates. The window should accept and report exactly what the engine does.

Right now loadStateFromFile refuses a file when its size is 0, when PluginStateBlob::isReadableValueTree fails, or when juce::ValueTree::readFromData gives no valid tree. setStateInformation is more lenient. If a blob is not readable, it copies it and tries repairSurrogateText, and it restores from the mended copy when that succeeds. So the window's check and the engine's decision have drifted apart, and an older project with surrogates in preset text is turned away here but loads in a host. Patching the window to also call repairSurrogateText would just copy the rule a second time. I'd rather pull the engine's decision into one PluginStateBlob function that setStateInformation uses itself, and have the window ask a yes/no wrapper over that same function. Then the two cannot diverge again.

The size-0 and null cases move into that shared function. A blob whose surrogates sit in a property name instead of text cannot be mended, and it must still be refused. The test should build both blobs from one real saved state. It should check that the engine restores the first and leaves state unchanged for the second. Then it should check that the window loads the first silently, and that for the second it shows the "damaged" alert and leaves the processor state unchanged.